Just short of gimbal lock, decomposing a matrix into Euler angles returns angles that no longer rebuild the original rotation. Each outer angle is badly conditioned there, but the returned triple should still reproduce the input rotation for every rotation order, so round trips stay faithful.

Today `MEulerRotation::decompose` takes the non-locked branch whenever `cosSecond` exceeds 1e-12. It reads `first` from m(k,j) and m(k,k) and reads `third` from m(j,i) and m(i,i). Each is an independent atan2. Near the lock those arguments are scaled by cosSecond, so `first` picks up a large rounding error. `third` is computed separately and doesn't know about that error, so the two errors don't cancel and the rebuilt matrix drifts from the input. Tightening the threshold wouldn't help, because the drift grows as cosSecond shrinks. Instead I'll derive `third` from M R_first^-1 = R_third R_second, using the sine and cosine of the `first` I actually got. That way `third` absorbs whatever error `first` carries. The gimbal-lock branch stays as it is.

The test should take angles a tiny offset from a quarter turn on the second axis, on both the positive and negative side, for every order. For each one it round-trips through quaternion to matrix to `decompose`. It should compare the rebuilt matrices with `isEquivalent` at 1e-12, not compare the angles, since the angles themselves are ill-conditioned.